The SQLite and virtual-table layers get from a generic command or connection to its SQLite or virtual-table form with a search of the class tree. The Python cursor does this several times per statement. These lookups should cost no more than a virtual call, and their results should not change.

Today TCRVirtualRecordSet::GetVirtualCommand and GetVirtualConnection call dynamic_cast on what GetLiteCommand and GetLiteConnection return. TCRVirtualCommand::GetVirtualConnection, TSQLiteTransaction::MapConnection and the cursor's HasResultSet, Writes, ChangesRows, WorksOnRows and PrepareStatement do the same. Each dynamic_cast walks RTTI. The cursor runs several of them per execute, so the cost adds up on small statements.

The cheaper way is a virtual "as" accessor at each level. TCRCommand and TCRConnection get one that returns null and is overridden as final in the SQLite classes. The SQLite classes get one more for the virtual layer, which TCRVirtualCommand and TCRVirtualConnection override as final. I use this instead of checking ClassType() against a class object, because a subclass would still have to convert correctly. An accessor of the form "return null" can't be called on a null pointer, so every call site whose pointer may be null has to guard against null itself, since dynamic_cast handled null on its own. The record set's getters need that guard on GetLiteCommand and GetLiteConnection. Forward declarations have to go into the headers. Tests should pin down that a plain SQLite command or connection gives null from the virtual accessors, that virtual ones give themselves, and that a missing command gives null.